The wizard reference-file test keeps its list of fixture cases in a file-scope struct and array that only one test uses, far from that test. Its two small fixture helpers, for saving and reading a document, are also spread over several lines each. Together this makes the test harder to read and the helpers noisier than they need to be. I want the fixture list to sit inside the one test that iterates it, and the helpers to be compact. The tests must check exactly what they check today, against the same five reference files.

Today the file defines `FixtureCase`, a struct holding a file name and a `std::function` builder, plus a namespace-level array `kFixtureCases` that pairs each `.wzd` reference file with the function building the matching document. The only consumer is the `ReferenceFilesReadIntoTheExpectedRecordsAndTheWriterReproducesThem` test, which loops over it. So a reader has to jump about a hundred lines up to see what is being tested. The `std::function` wrapper adds nothing either, because every builder is a plain free function with the signature `void(WizardDocument &, const QString &)`.

I'll move the table into the test body as a local array of `std::pair<const char *, void (*)(WizardDocument &, const QString &)>`. I'll iterate it with a structured binding into `file` and `build`. A plain function pointer is enough, since there are no captures, and it drops the need for `<functional>` in this spot. I could keep the struct and only move it inward, but a pair with structured bindings reads just as clearly and needs no named type. The five entries and their order stay the same: prompt, save, report, load, description_only. SCOPED_TRACE still receives the file name, so a failure still reports which reference file broke.

The loop body keeps the same logic. It reads the reference and asserts that one document comes back. It checks and clears attachments against `kFixtures`, builds the expected document, clears its paths and compares. Then it builds again, saves to the temp dir under the same file name, and compares that output with the reference text after `@DIR@` substitution. Only `c.file` becomes `file` and `c.build` becomes `build`. I also need to make sure nothing else refers to `kFixtureCases` or `FixtureCase` before I remove them. Alongside this, the `save` and `read` helpers in `ProcedureFile` each collapse to a single line with the same forwarding to `test::saveWizard` and `test::readWizard` through `m_sink`. The argument order stays the same, with `readWizard` still taking the file first.

No new test is needed. The existing reference test should still run all five fixtures and pass exactly as before, and that is what confirms the refactor is behaviour-neutral.